When IntTimes.sc is damaged, opening the project can raise several separate complaints about the one file. A record that cannot be a real window, such as one with non-finite times or a species name made of control characters, may still be turned into a species. And the first save must not write that garbage back. What I want: all of the file's damage is told in one message when the project opens. No species is made from records that cannot be windows. The first save keeps the damaged file beside it as ".kept", and the next opening is silent.

Today `RecreateSpecies` checks the integration-times file in steps, and each step reports on its own. If the file ends inside a record, it adds a damaged-file problem and sets `FKeepBeforeSave`. Otherwise, if there are no records, no surplus, and the standards hold concentrations, it adds a different damaged-file problem. After that comes a separate check over the records for damage. A file with several faults, such as a megabyte of random bytes, therefore produces several entries in the problem list, and the species-limit notice for surplus windows probably arrives as yet another one. The user ends up reading a string of messages about one file.

My plan is to gather everything `RecreateSpecies` finds about IntTimes.sc into a local list and report it once. A single finding is reported as it is. Several findings are reported under one header, "The file … has N problems:", with each finding on its own line separated by \r. The keep-before-save flag should be set whenever the list is not empty, not separately in each branch.

The per-record check needs a rule for names. A name the program saved never contains control characters, so a name with any `QChar::Other_Control` character is damage. That check goes next to the existing test for non-finite times. When any record is damaged this way, no species is made from the file at all. Trying to rescue the good records from a file that is plainly garbage would show the user species that were never there.

The edge case is a file that is only cut short and otherwise sound. In the third test case, the last window record is incomplete and the file also holds more windows than the maximum number of species (100). There the whole records before the cut should still be taken up to that limit, giving 100 species. The limit notice, including its hint about the Settings, must be folded into the same combined message rather than reported separately. I need to check that the surplus message's text reads correctly when it appears as one line inside the combined message.

The test should start each case from the saved project, write the damaged IntTimes.sc, and reopen. It then checks that there is exactly one problem, that its text matches exactly, and that `_sp` has the expected species count. Three cases cover the ground: random bytes from a fixed seed (a cut record plus bad names, 0 species), a single record whose name contains a tab (0 species), and a valid file padded so that it runs past the limit and ends mid-record (100 species). After `SaveProject` there should be exactly one problem, naming "IntTimes.sc" as "IntTimes.sc.kept". The ".kept" file must hold the damaged bytes unchanged. When no species were made, the rewritten IntTimes.sc must be only the header. Reopening must then report nothing, with the species count unchanged.